The asynchronous path of the execution engine still reaches into the cursor layer. When a poll completes a statement, it hands the raw result straight to a cursor function, so the engine keeps depending on cursor internals even though blocking statements now return an outcome that the caller turns into its own state. An asynchronous statement that starts a COPY also needs a defined ending, so that the connection is ready for the next statement. The asynchronous path should deliver the same kind of outcome as the blocking path, and the engine should write no cursor state.

Today, when `poll_query` reads the last result of an outstanding asynchronous statement, it takes `conn->vxres`, keeps the session and calls `deliver_result` with the interpreter lock. That function wraps the pointer in a `ZrtResultRef` and resolves the owner's weak reference. It raises InterfaceError when the cursor has disappeared, and otherwise calls `curs_take_result` on the cursor. So this file depends on `cursorObject` and on a cursor-layer entry point. Nothing here runs a COPY transfer. I still need to look at what `curs_take_result` does with a COPY status, but the session is probably left mid-COPY.

The engine header now describes the contract: statements hand back a `StatementOutcome`, and asynchronous ones go to the owner through an installed `OutcomeReceiver`, because the engine cannot call the cursor layer. I'll keep a file-level `outcome_receiver` and add `engine_set_outcome_receiver` for the cursor layer to call at module initialization. That is a plain function pointer rather than a Python-level hook, because there is only one consumer and it is fixed at init. The other option the code suggests, moving `curs_take_result` into the engine, is what the header rules out. In `poll_query` I'll build the outcome from `vxres`, keep the session and call `copy_transfer(s, outcome)` while the session is still kept. With no file on the outcome, that ends the COPY without data, and the receiver refuses it on delivery. The connection is ready either way.

Lifetimes need care. The outcome can hold Python references (the COPY's `PyRef`s and a possible error), so it must be destroyed with the interpreter lock. I'll have `deliver_result` take the outcome by value. The lambda captures it by reference and moves it in, so it dies inside `with_gil` on every path, including the early returns when the weak reference fails or the cursor is gone. The moved-from local in `poll_query` is destroyed later without the lock, so I need to check that moving `StatementOutcome` leaves its references empty. A receiver that was never installed would be a null call, so the cursor layer must install it before any poll can run. The receiver returns 1 or -1, and the `< 0` test maps that to POLL_OK or POLL_ERROR.

The cursor layer needs a receiver that takes the outcome into cursor state and refuses a COPY that had no file. Tests should cover these points:
- an asynchronous SELECT still fills the cursor after polling;
- a dropped cursor still raises "the asynchronous cursor has disappeared";
- an asynchronous COPY raises on delivery and leaves the connection usable for the next statement;
- blocking execution is unaffected.